Several test fixtures each define their own fake audio player that records which sound files get played, or they rely on a separate counting player. These copies have drifted apart slightly. I want one shared recording fake that every sound-checking test uses. That way behaviour stays consistent and new tests don't copy the boilerplate again.

In QuestionScreensFixture::SetUp, Sound::setPlayerKind gets a lambda that declares a local LoggingPlayer class. Its play() appends url.fileName() to the fixture's played list and returns true. It keeps a loop count and reports a duration of 1.0. The weekdays test has a near-identical LoggingPlayer in an anonymous namespace, except its numberOfLoops always returns 0 and setNumberOfLoops ignores its argument. The kana hint and kana list tests use CountingPlayer instead. So there are three ways of doing the same thing, and they differ in small details.

I'll replace all of them with one call, RecordingPlayer::kind(played). It takes the list by reference and returns a factory ready for setPlayerKind. The fixtures then stop caring how the player is built. The shared player should probably keep the stored-loops behaviour, because that is the more faithful of the two variants. It also needs to keep appending just the file name, since the tests' assertions compare against file names. Each of the other test files includes RecordingPlayer.h in place of Player.h or CountingPlayer.h, while QuestionScreensFixture only adds it. Whether CountingPlayer has other users, and can be deleted, still needs checking. The existing tests stay as the check that the recorded sequence is unchanged.